The main screen component is overloaded. Alongside the setlist, transport, notes and track info, it directly owns every per-song control of the Track and MIDI / OSC Lighting tabs under the transport row. That means key and tempo steppers, loudness, routing, colour, after-song behaviour, MIDI destination, program change, lighting record and cue editors, the tab buttons, their card areas and the selected tab. This makes the screen hard to read and change. I want those two tabs to be a self-contained piece of the screen that looks and behaves exactly as it does today in Edit Mode and Show Mode.

Today MainComponent builds its layout input and applies the resulting layout for everything itself. getLayoutInput reads the plain int bottomPanelTab and the visibility of maestroShowButton. applyLayout copies eight bottom-panel rectangles into members: trackPanelArea, midiLightingPanelArea and the six card areas for loudness, performance adjustments, track options, program change, automation recording and lighting cues. It then lists every bottom-panel control in the big id-to-component table used for setBounds. The header also declares all those labels, buttons, combo boxes, text editors and midiDestinationRouteIds. The control-setup code wires each one. updateLightingControlStates shows or hides the two tab groups depending on showMode and bottomPanelTab, and colours the tab buttons.

The need is structural. These controls form two coherent tabs, but they are spread across the header, the configure code, the layout code and the state-update code of one class. That class already delegates the track info panel through trackInfoPanel.applyLayout (layout). I will follow the same pattern: introduce a BottomPanel member that owns the tab buttons, both tabs' controls and the current tab. MainComponent then calls bottomPanel.applyLayout (layout) right after the track info panel. The layout engine stays as it is. MainScreenLayout still computes the areas and placements, and the panel just takes its share. I prefer this to a mere reshuffle inside MainComponent, because the existing track info panel shows the delegation already works with this layout type.

This has knock-on effects inside this file. getLayoutInput has to ask the panel for its tab via getTab() instead of reading a local int. It also has to read the Maestro Show button's visibility through bottomPanel.midiLighting.maestroShowButton, since maestroShowVisible feeds back into layout and must still reflect the real button. The bottom-panel rectangles no longer need copying into MainComponent. The panel paints its own cards from the layout. The static_assert that the controls table size equals C::count can no longer hold, because the ids are now split between two owners. I will drop it rather than fake it. liveExtendButton stays in MainComponent, so its placement there stays untouched.

Elsewhere, the helper functions for icon buttons, labels, number fields and sliders move into a shared ControlSetup namespace, so the panel and the screen configure controls the same way. configureControls delegates the bottom-panel wiring to a wireBottomPanel step. The visibility logic that hid tab buttons in Show Mode and showed only the selected tab's group moves with the controls. I still need to check that every caller of updateLightingControlStates, and every place that reads the moved controls, now reaches them through the panel. That includes the handlers that refresh key, tempo, LUFS and lighting status when the selected row changes.

Edge cases: the placement loop only sets bounds when layout.isPlaced (id), and the panel must keep that guard so Show Mode and unplaced controls keep their current behaviour. The tab colours and the Show Mode hiding have to come out identical to the current 0xff0b6fa4 / 0xff19232e scheme. The recorded-lighting-automation flag still comes from the playlist row's lightingMode, so that input is unaffected.

A test should pin down what the lost static_assert used to guarantee. Every ScreenControl id must be applied by either MainComponent or the bottom panel. The tab reported to the layout must follow tab-button clicks. In Show Mode, both tab buttons and all tab controls must be hidden. In Edit Mode, only the selected tab's controls must be visible.